When the system refuses to claim the bridge's USB interface with EACCES or EPERM, Bridge::open should report this as a USB failure, not as a permission problem. Only a refused device open means missing permissions. Users should not be told to fix permissions when the real fault is the claim.

Bridge::open opens the usbfs node and then claims the interface. Errno values like EACCES and EPERM probably go through one shared mapping for both steps, so a refused claim may come out looking like a refused open. That points the user at udev rules or group membership, which cannot help with a claim refusal. The fix I want is to map errno for each step separately. Only the open step gets the permission interpretation. Every claim failure, EACCES and EPERM included, becomes WiredError::Usb. Special-casing those two errno values inside the general mapper would be the wrong fix, because the same numbers legitimately mean permission on open.

For the test, I extend OpenRefusals. It loops over EACCES and EPERM and uses a simulated EmberlokBridge with refuse_claim set to each one. It asserts that open fails with WiredError::Usb, and it prints debug() if that check fails. The simulator model probably needs refuse_claim added, and the test needs cerrno. I still need to check the open-refusal path so its permission reporting stays intact.